When the page waits for a guitar or dongle that never turns up, support has nothing to go on. The page should be able to ask the monitor what drives appeared meanwhile, and whether the other device sits in update mode. It should also show support the identity code last seen and the firmware version in the stored image.

Today FamilyState holds the scan and update flags, the progress send error and the windows. Nothing records what a polling monitor saw while its device was missing, and nothing records what support would want to read. The parameters also have no event name for such a report. So I give FamilyParams a drives_seen_event. FamilyState gets a report_drives Flag: monitor_report sets it, a monitor start clears it so each page asks afresh, and finding the device clears it. The polling loop sends the report only when the page has asked, and again only when it differs from what was last sent. That keeps the event quiet unless someone is looking.

For support, FamilyState gains last_identity and firmware_version under a separate facts_mutex. They are strings, and they are read from the main thread while the monitor or update threads write them, so a plain Flag does not fit. Code that fills them still needs a look. Where identification and the library's image read run, they must take the mutex. Tests should pin four things. No drives_seen event goes out before a request. A changed report goes out again, and an unchanged one does not. Finding the device resets the report. Drives that hold the other family's device in update mode set other_device and are left out of new_drives.